The recovery and destination tests each define a nearly identical message target that watches for the first progress message of a chosen object and then calls one engine method. The two copies differ only in that call. Both also make the test hold a null engine pointer and fill it in later. I want a single shared helper that runs an arbitrary action, so these tests stay short and consistent.

Right now DiscardAtObject in this test file and AbortAtObject in the recovery test file are copies of each other. Each holds a CRecovery*& and the watched FoundObject. In Post, when the message id is WM_RECOVERY_PROGRESS and wParam matches the object's address, one calls DiscardPartialFile and the other calls AbortRecovery. Because the target is built before the engine, each test declares `CRecovery* engine = nullptr`, installs the target, constructs recovery, and only then assigns the pointer. That ordering is awkward and easy to get wrong.

I'll keep one class next to ScriptedAnswers in the header both tests include. It takes the object and a std::function<void()>, which needs <functional>. I'm choosing a callable over a pointer to a member function because a lambda capturing `&recovery` lets me build the target after the engine exists, so the null pointer placeholder goes away. This works because SetMainWindow is only consulted once the recovery starts, so setting it after constructing CRecovery is fine. The discard test and the abort-in-last-file test should keep their current assertions unchanged; they pin down that the action still fires at the watched object's block.